The test code sets up option structs one field at a time, and a single setup can take several lines of assignments. That makes it hard to see at a glance how each test configures the simulator. The setup should be written compactly and read the same way across the suite.

In the CliWatch test that kills the program while it records, the simulator's history is set up with three separate assignments on options.history: the shape is Partial, there are 30 records, and recordWhileRunning is false. The same pattern shows up in the other history and fault-matrix tests and in DeviceStackOptions setups. A single designated-initializer assignment of options.history holds the whole configuration in one statement and matches how the neighbouring tests are being written.

One thing needs care. Assigning the struct resets every field I don't name to its default member initializer. So this only keeps the same behaviour if the earlier code never set any other history field. Here, options is a freshly default-constructed SimOptions, so the result is identical. The designators must also follow the member declaration order (shape, records, recordWhileRunning) or the code won't compile. Nothing under test changes: the CLI history read must still return status 0, and the rest of the test stays as it is.